The benchmark summary table that compares a full host frame against a plain framebuffer copy is built from wall-clock times. That makes the ratio and ns/pixel figures shift with scheduling and other load on the machine. The summary should report CPU time instead, and the column headers should say so.

Today the Summary reporter passes each run on to ConsoleReporter. It then stores r.GetAdjustedRealTime() per benchmark name in times, along with the "pixels" counter when the run has one. After RunSpecifiedBenchmarks, main looks up "host_frame/" and "framebuffer_copy/" for each name and prints frame us, copy us, ratio and ns/pixel. Real time includes any time the thread is off-CPU, so the derived columns pick up noise that has nothing to do with the work. I switch to GetAdjustedCPUTime() so both columns, and everything derived from them, measure the same thing.

I don't re-register the benchmarks with UseRealTime or anything else. Reading CPU time in the reporter is the smallest change. The headers become "frame us cpu" and "copy us cpu". They fit within the %12s width, so the columns will stay aligned. A check should confirm that the summary values match the CPU column the console prints.